Incoming INVITEs from carriers often carry their SDP offer inside a multipart body, and today the callee side treats that whole body as the offer. Such calls should ring and be answered normally. Separately, a caller's BYE sent before the answer should end the pending call, the same way a CANCEL does.

Right now ServerDialog takes request().body() as the offer, both in checkOffer and in answerWith. It also decides offerInAck from whether that raw body is empty. A multipart/mixed body with an SDP part plus an ISUP part would be handed to the offer/answer code as a whole, so the answer is probably wrong or fails. I'll pull the SDP out once, at construction, through sessionDescription from session_body, keep it in a const offer_, and expose it through offer(). The ACK's answer should be read through sessionDescription as well. Refusing a body with a required part we can't read (415 with Accept) probably belongs in the code that accepts incoming calls, and I still need to check that.

Early dialogs come next. A provisional response above 100 carries our To tag, and from then on the caller may send an UPDATE or a BYE. So respond() should call establishEarly, and answerWith should takeEarly by the From tag, so that the sequence number and remote target carry over; failing that, it falls back to asCallee. An early BYE calls onEarlyBye, which reserves a 487 final, like the caller's CANCEL. If an answer is already on its way it still goes out, but the dialog has ended anyway. Tests should cover optional vs required multipart parts, and a BYE arriving after a 180.